The navigation test fixture still builds and holds the old navigation window type, while the application's entry point now creates its top-level window from the app layer. The fixture should build the same top-level window the application actually runs, so navigation tests exercise real startup behaviour.

Today the fixture includes "windows/NavigationWindow.h". Its constructor points the GUI properties at the project's temporary config file, clears the configuration, and then constructs a NavigationWindow. It keeps that window in a unique_ptr member, and navigation() reaches the controller through window->navigationController(). The entry point and the other window-building fixtures and tests (energy, carousel, sound, web servers, load management, family pages, the stall probe) are switching to Corvane::Sentrel::MainWindow from "app/MainWindow.h". If this fixture stays on NavigationWindow, navigation tests would run against a different window class than the one the application starts.

The least disruptive fix is to swap the include, the make_unique call and the member type, and leave everything else as it is. That only works if MainWindow still offers navigationController() with the same meaning, and I need to check that. The entry point still connects to NavigationWindow::onAppStartRequest, so how the two types relate also needs a look. The window member stays declared last, so destruction order does not change. The existing navigation tests, passing unchanged through this fixture, are what pin the behaviour down.